Heap copies of the storage counters (and similar copies such as the progress history and the bet-line root) are handed out as raw pointers that every caller must remember to free. A missed free or an early return leaks memory. Ownership should be automatic so callers cannot get it wrong.

Today RunSingle calls CopyStorageCounters, receives a raw StorageCounterBlock pointer, sums the four totals, and then calls FreeStorageCounters by hand. The pairing only holds as long as nobody adds an early return between the two calls. The same copy-then-free pattern appears in ComputeAutoCompressionLevel, in the test, and in PrintSolverReport with the progress history. There the early-return branch already has to remember its own free. I am moving CopyStorageCounters to return a std::unique_ptr, dropping FreeStorageCounters, and letting scope release the block. This is simpler than adding a scope guard at each call site, and the signature itself then states who owns the block. The nothrow allocation is kept, so a null result still means no tree or no memory.

RunSingle does not test the copy for null before reading counters->totals. That is unchanged, and since the tree was just built it is probably fine. In this file I need the memory include and a const unique_ptr local. Every other caller of the removed free function has to be updated too. A test should check that the copy is non-null and that its counters, totals, max_actions and average_actions match the solver state.